The check that the sound keeps going through a span is too loose. It only compares the number of holes with the number of underruns in the whole trace. One long hole passes, and so does a hole far from any underrun. Breaks in the played tone that nothing explains also go unjudged there. Each hole should answer to the underruns traced at its own moment and be only a few blocks long per underrun. Every break should be explained. After quick power cycles, the span judged after the start should also begin where the sound is due, not at the span's first block.

Today ExpectSoundKept checks that there is sound at the end. If there are holes, it prints the underrun count and expects no more holes than underruns in the whole trace. A single hole of any length passes if the trace has one underrun anywhere. So a real gap from the program can hide behind an underrun elsewhere in the span. I want each hole judged on its own. UnderrunsAt(hole) counts the underruns traced at that hole's moment, and the hole's Blocks may be at most HoleBlocksPerUnderrun times that count. A hole with no underrun nearby then fails outright. I keep the old total-count check, since it costs nothing and reads well in the output.

The same function should also call ExpectEveryBreakExplained. With that, breaks in the played tone that no rig, reference or underrun event accounts for are caught even when there are no holes. That is why the call goes before the early return.

In AgreeWithTheSwitchAfterQuickPowerCycles, afterTheStart already drops holes that end before ActionSeconds plus SoundWithinSeconds. But it keeps the span's FirstBlock, so any judging that walks blocks from FirstBlock still looks at the silent lead-in. I move FirstBlock to the later of the span's own first block and the block where sound is due. That block is the ceiling of the due time over BlockSeconds, which needs cmath, and the max keeps a span that already starts later unchanged. A test should pin down three things. A hole without an underrun at its moment fails. A hole longer than the allowance per underrun fails. The power-cycle check no longer counts the lead-in.